The thumbnail bench can only measure ordinary pictures. It cannot show how the Mac scan window copes with a tiny progressive JPEG that claims an enormous size, or how Qt's own image reader copes with the same file. We want a mode of the bench that writes such a file claiming a chosen side length and makes a thumbnail from it. It should report the time taken, the resulting picture or the reason there is none, and the peak memory. This lets us check the window's refusal of such files from outside the tests and compare it with Qt's reader.

Today the bench's main takes an optional count (default 20). It builds a picture, makes that many 128 x 96 thumbnails from it, fills a thumbnail list to 2048 entries, and prints each figure with the peak RSS from getrusage. The scan window's picture-making is being moved out of MainController into a free ContentThumbnail function. That function takes a path, a target size, a stop callback and a reason string, and it refuses a picture whose working memory would pass a limit. Nothing outside the tests exercises that refusal on a real decompression-bomb file, and peak memory is best read in a process of its own under /usr/bin/time -v. That is why I want this in the bench and not only in the gtest.

I will add a "bomb SIDE [qt]" mode. It writes the bytes from the test helper hugeProgressiveJpeg(side, side) to a Raw00001.JPG in a QTemporaryDir and returns 1 if the directory is invalid or the write comes up short. The target is the same as the window's cell: kCellWidth by kCellHeight minus kTitleHeight. Without "qt" it calls ContentThumbnail with a stop callback that never fires, which reproduces the window's path directly and leaves out MainController. With "qt" it uses QImageReader the way a naive caller would. It asks for the size, and when that is valid it sets a scaled size that keeps the aspect ratio within the cell. Then it reads and keeps errorString as the reason. This gives a like-for-like comparison at the cell's size. It prints one line with the reader used, the file's byte count, the claimed side, the elapsed seconds from QElapsedTimer, either "picture W x H" or "no picture:" with the reason, and the peak RSS.

The bomb check has to come before the count is parsed. Otherwise atoi("bomb") yields 0, which max turns into a count of 1 and runs the normal bench. It also needs argc above 2 so a missing side falls through to the normal bench. The qt flag is read only when a third argument is present. A non-numeric side reaches the helper as 0, and I leave that to the helper. The printf argument built with qPrintable from a temporary QString lives through the whole call, so its lifetime is fine. The new includes are ContentThumbnail.h, MainWindow.h for the cell constants, ScanBombJpeg.h for the helper, and string_view for the argument match. The header comment gains a description of the mode.

The bench is a measuring tool and asserts nothing. Pinning down the behaviour belongs to the scan-window test. There, a card holding a JPEG that claims 30,000 x 30,000 pixels should log the "needs more than 1024 MB of working memory" reason, and the cell should still get its type's icon.